The device end-to-end tests do not cover how lyrtool handles malformed command lines. These include an extra positional argument, a missing required file, and an unknown option. Such invocations should exit with status 2 and never reach the device. That guarantees a typo cannot send anything to hardware.

The suite already exercises the happy paths and the per-fault messages and exit codes through the lyrtool helper. It can inspect the device through state() and deviceEvents(). Nothing checks usage errors, though. I want to confirm that argument parsing rejects bad input before any device communication starts. The cases to cover are "start" with a stray argument, "upload" with no file, and "status" and "devices" given options they do not accept (--serial, --json). Each should return exit code 2. Afterwards deviceEvents() must be empty, which proves that no command, not even a connection probe, went out. I check only exit codes, not message text, so the test does not depend on wording.

The kUploadFailed constant at the top is unused now, so I drop it to keep the file clean. If the CLI currently returns 1 or talks to the device first, its parser needs a look.